When descriptions are laid on a timeline at their cues' times, nothing keeps them from talking over the programme's dialogue. Given the dialogue's subtitles, the timeline should fit each description between the dialogue spans where it can. It should report how long each description still covers dialogue, and it should be able to refuse the whole run when any description does.

Today `assembleTimeline` takes the settings, the output file, the cues and the clips, plus an optional plan. It places each clip at its cue's start. With autospeed it speeds a clip up only to fit the slot before the next cue. It has no notion of dialogue. I want to give it an optional pointer to the merged dialogue spans, defaulting to null so existing callers keep compiling unchanged. When it is present, the clips are fitted between the spans first. The new parameter's type, TimeSpan, comes from the dialogue-fit header, which means including that header here. The fitting shifts each start later within the maximum shift and may speed clips up. Any clip that is sped up is prepared again at its fitted speed. The outcome then carries each clip's time over dialogue.

With dialogue given, the slot-based autospeed has to step aside so the two speed-ups don't stack. With strict fit, the run still reports every covering clip and only then fails, writing nothing. Clip lengths should round up from samples to milliseconds so that clips placed end to end don't overlap. Tests should pin down the shifted starts, the covered milliseconds, and the strict-fit refusal that leaves no output.